The dialog tests compare the whole wording of every message box: prompt, title and source, as well as the error id. Because of this, rewording a message or renaming a caption breaks tests whose real purpose is something else, such as a cancelled delete changing nothing or a failed delete rolling back. I want these tests to check which message appeared (its error id), in what order, and what kind of box it was. Where the wording matters, for example the failure cause or the names involved in a key clash, they should check only that fragment.

Right now the cancel test asserts there is exactly one message. It then packs prompt, title, errorId and source into a Texts vector and compares it to the full Spanish sentence, "Velmora" and "XEL02". The class-delete failure test works the same way with the second message, building the expected prompt from NodeOf("K0001").Text(). None of this is what those tests are about. They care that the confirmation was asked and, on failure, that a critical error with ERR-ID:7500003 followed and that the store is unchanged.

I compare a list of (error id, MsgCode) pairs in a single equality. That one check covers count, order, id and box kind together. Comparing ErrorIds() alone, as some tests elsewhere do, would miss that the first box is an OkCancelQuestion and the second a Critical. ScriptedSession probably needs a small Aviso type with equality and printing so that gtest can show mismatches, plus an accessor that builds the list from Messages(). I'll define an Avisos alias locally for readability. Where content still matters, I keep narrow checks. The owner of the confirmation must still be editor.hWnd(), and the failure prompt must still contain "disk gone", so the cause of the failure reaches the user. In the loop, the assertion on the pair list comes before indexing Messages()[1], so the index is guarded on every call number.

Other tests get the same treatment. The Escritorio and Busqueda checks become pair comparisons. The Escritorio key-clash test, which spelled out title and prompt parts, moves into CargaArbolTest's AKeyMetTwice cases as a list of fragments that the prompt must name: the key, the entry that could not be shown, and the one that holds the key.